The main window class carries a long row of one-line accessors, such as StatusLabel(i), NextPageMenuItem(), ToolBarMenuItem(), CropButtonAction() and RecentFilesSubmenu(), that exist mainly so tests can reach its widgets and menu items. Each new widget adds another getter, and the header keeps growing as the slide show and other parts move out of the window. I want the window's widgets, actions and status panels reachable from one place, and the window tests updated to use it. The tests must still check exactly the same behaviour, with no loss of coverage.

Today the window tests reach every piece of the window through a dedicated getter. StatusLabel(0), StatusLabel(1) and StatusLabel(2) return the three status bar panels. NextPageMenuItem() and PreviousPageMenuItem() return the paging actions. SilentModeMenuItem(), ToolBarMenuItem(), StatusBarMenuItem(), CropButtonAction() and RecentFilesSubmenu() cover the rest of what this file touches. Each is a thin wrapper over a member the window already owns. The header has more of them, for example ReloadMenuItem(), and the slide show tests use FullScreenMenuItem(), SlideShowLabel() and OpenButtonAction(). The window's public interface is therefore mostly plumbing for tests.

The header work is already moving this way. TMainWindow now privately inherits a widgets struct, TWindowWidgets, alongside its host interfaces, and the full screen and slide show commands go behind SlideShowAndFullScreen(). The obvious next step is one accessor that hands out that widgets struct, so a test writes w->Widgets().StatusPanel[2] instead of w->StatusLabel(2). The other route would be to keep the per-widget getters and add new ones as widgets move. That keeps the clutter and means editing the window every time a widget is added, so I'm not doing it. Exposing the struct needs one accessor, and its field names document what each widget is. I'm not sure of Widgets()'s exact signature yet. It probably returns a const reference to the base, and I need to confirm that calling trigger() on an action pointer through it still compiles. It should, because the pointer's constness is separate from the struct's.

In this file the change is a mechanical rename. StatusLabel(i) becomes Widgets().StatusPanel[i]. NextPageMenuItem() and PreviousPageMenuItem() become NextPageItem and PreviousPageItem. SilentModeMenuItem(), ToolBarMenuItem() and StatusBarMenuItem() become SilentModeItem, ToolBarItem and StatusBarItem. CropButtonAction() becomes CropButton, and RecentFilesSubmenu() becomes RecentFilesMenu. Getters that are not about widget members stay as they are: MainToolBarWidget(), PagesScrollBar(), PageAreaWidget(), PageViewWidget() and DisplayedPicture(). I'll check the struct before touching those.

There are a few things to watch. StatusPanel is indexed directly, so nothing guards against a bad index the way a function might. The tests only use 0, 1 and 2, and I should check the array really holds three panels. The panel-width test also reads StatusPanel[0]->parentWidget(), so the panels must still be the same label objects parented in the status bar. The statusTextLongerThanItsPanel test casts panel 0 to TElidedStatusLabel, which only works if the array holds the actual widgets and not copies or wrappers. The recent-files test counts and indexes RecentFilesMenu->actions(), so the field has to be the live submenu. In startupWorkOpensAsTheWindowWould the loop reads the panels of two windows, so each window needs its own struct.

Other files change with this one. The slide show tests move to Widgets().FullScreenItem, Widgets().SlideShowItem, Widgets().OpenButton and a label field named slideShowLabel_. The reason that field has a trailing underscore when its neighbours do not is unclear, and I'll look at it when I get there. The crop tests move to Widgets().CropButton and Widgets().SelectionTimer. The window header loses the old getters. I'll search the project for any remaining callers of StatusLabel, the *MenuItem getters and the others before removing them, because a missed one will fail to build.

Because this is a refactor, the tests should pin down that nothing observable moved. Every existing comparison stays with the same expected strings, shortcuts, widths and checked states: "Ready.", "File: N/A", "Page 1 of 3", the 350 and 200 panel widths, and the Space and Backspace shortcuts. If the suite passes unchanged apart from how widgets are reached, that shows the new access path gives back the same objects the old getters did.